Several parts of the main window are still missing. Choosing "Custom" from the pictures menu does nothing, so players cannot play with their own pictures or pick them. There is no way to change the window's colours or the card size. A saved colour file is not applied at startup, and there is no stored set of default colours to go back to. Closing the main window also leaves other open windows behind. The custom pictures, the colour and card-size settings (with live preview and defaults) and a clean shutdown of the other windows are all wanted.

Right now `CustomMenu_Click` only calls `showState()`, and its comment says the player's own pictures come later. Closing the window runs `Form_QueryUnload()` to save the settings and then accepts the event. Any secondary window still open stays open. `Form_Load` sizes the wallpaper and the board and then reads the settings records. Nothing touches colours, so the name, score and clock labels, the window background and the board always keep the colours they were built with.

For the custom pictures I want the menu to go through `Game::applyCustom`. It applies the set when it holds ten different pictures. Otherwise it asks the player a Yes/No question. On Yes the menu opens the custom picture window and then tries again, looping until the set applies or the player says No. The `CustomPictures` state is costly to hold, and the window edits it. So I keep it in a `unique_ptr` that loads from its file the first time it is needed, and I reset it after the window closes. Then the next use reads back whatever the window saved, however it was closed. The window is modal and lives in its own scope, so it is destroyed before the reset and never holds a dangling reference. A separate menu entry opens the same window directly.

For colours, the constructor runs after `buildControls()` and `buildMenus()`. At that point the widget palettes hold the design colours, so I capture them there into `colours_` through `coloursShown()`. `Form_Load` then writes the defaults file once, only if it is missing, using those design colours and the card colour at that point. After that it applies the colours file if one can be read. Writing the defaults before applying the user's file matters. The other order would turn the user's saved colours into the "defaults". `applyColours` is the one place that sets all five colours and keeps `colours_` in step with the widgets.

The settings window should not block the way a modal dialog does. It stays up while the main window stays disabled through `disableMainWhileUp`, and it talks back through signals. Swatch changes preview at once, confirm applies the card settings and colours, a restore signal puts colours back, and closing returns to `RestoreSettings`. The preview has an edge case. When a wallpaper is shown, the background colour must not cover it. So `wallpaperShown()` feeds `livePreview`, and `label10_` only takes the window colour when there is no wallpaper. `applyCardSettings` only resizes the picture images and recolours the card frames, then refreshes the state. It does not lay the cards out again.

On close, after the settings are saved, I add a `Form_Unload` that closes every visible top-level child window with one of the known names. I go by object name rather than keeping pointers, because some of these windows are created elsewhere and delete themselves. The header also needs the new declarations, `<memory>`, and a forward declaration of `CustomPictures`. `Game` needs the `CustomOutcome` enum.

Tests should check the following:
- The defaults file is created only when it is missing, and it holds the design colours even when a colours file exists.
- A valid colours file recolours all five targets at load.
- A custom set with duplicate or empty slots asks the question, and No leaves the category unchanged.
- Yes reopens the picture window, and the set is read from disk again afterwards.
- With a wallpaper shown, the preview never paints the background.
- Closing the main window closes any open secondary windows.